pixelDissolve does not behave like the real player's. Today it picks pixels with a small linear congruential generator, so the same pixels can be chosen more than once. Repeated calls therefore never reliably dissolve the whole rectangle. Its order also differs from what content expects, and the returned seed means nothing to the next call. The fix should make pixelDissolve cover every pixel of the rectangle exactly once per cycle, in a fixed order driven by the seed. The value it returns should resume the walk when passed back in. It should also respect the bounds of both the source and the destination.

Right now PixelDissolve seeds a shared helper, NextRandom, with the randomSeed argument. NextRandom is a classic multiply-and-add generator that keeps 15 bits. The code calls it twice per pixel, joins the two results, and takes that modulo the area of the source-clipped rectangle to pick an index. Nothing stops an index from repeating, so after calls adding up to numPixels equal to the area, some pixels are still untouched. The returned state is just the generator state with the sign bit masked off. The comment on NextRandom already admits its pattern is not the player's.

What content relies on is the guarantee that every pixel is visited exactly once per cycle, with the return value used to continue. A linear feedback shift register fits that well. A maximal-length Galois register of n bits walks every nonzero state once before repeating. I size the register as the bits needed for the column plus the bits needed for the row, with the column in the low bits, so each state maps straight to a (column, row) pair. States whose column or row falls past the rectangle are stepped over. State 0 is never reached by the register, so I let it stand for the first pixel and step from 0 to 1. I keep this in a small class holding the widths, the column bit count, the tap mask for that register length and the state mask. I prefer that to bolting a permutation onto the existing generator, which could still not promise full coverage. Once NextRandom has no callers I remove it. Noise keeps its own generator.

Edge cases need care. With total bits under 2 there is no tap entry, so a 1×1 rectangle makes the order unusable and I return 0 without drawing. That covers only part of the old zero-area check. Above 32 bits there is also no entry. The incoming seed is masked to the register width, and if it names no pixel I advance it before use. The seed's own pixel is drawn, and then count further steps follow. That means one more pixel than numPixels gets drawn. I accept this so that the state I return is always the last pixel drawn, and passing it back resumes just after it. The count is still clamped to between 0 and the area.

Clipping changes as well. The old code clipped only against the source and trusted dest->Set to drop anything out of range. That would let off-bitmap states use up part of numPixels. So I clip against the source first and shift the destination point by however much the rectangle moved. Then I clip the placed rectangle against the destination and pull the source rectangle in by the same amount. The walk then runs over exactly the pixels that can be written.

The copy of the source stays, so reads come from the pre-call pixels. When source and destination are the same bitmap, the fill colour is written instead, as before. The returned value is now the raw state. It fits in an int, except a 32-bit register could produce values past the int range. That case is probably unreachable given the rectangle sizes involved, but it is worth a look. Callers in other files that may have relied on the old return value probably need checking too.

Tests should pin down a few things. Repeated calls that feed the returned seed back in should touch every pixel of, say, a 5×3 rectangle exactly once before any repeats. A 1×1 or empty rectangle should return 0 and leave the destination unchanged. A rectangle hanging off either bitmap should only modify in-bounds pixels. And for a given seed on the same rectangle, the order should be deterministic.